Several UI tests that launch the app on emulated printers repeat the same setup by hand. Each one fills in the simulation options and then waits up to 30 seconds for the printer list to finish probing. The copies have drifted apart. Some check only the last row, and one never checks the row count at all. The tests should share one setup, and their readiness check should cover every listed printer.

Right now each screen test builds an AppOptions by hand. It sets simulate, simSetup and models, and then passes them to launchOnScreen. It then calls waitUntil with its own lambda. The two-printer tests look only at printerAt(1), not row 0. The single-printer test checks printerAt(0) but never checks rowCount. So a row can still be probing when the test goes on, and that makes the assertions that follow flaky. I'll put two helpers in this shared test header, next to launchOnScreen. simulatedOptions builds the options from the setup string and the model list. waitForProbedRows waits up to 30 seconds until the list has exactly the given number of rows and every one of them has a printer that is not probing and has a non-empty firmware version. This needs includes for KvxPrinter and PrinterListModel.

Checking every row, not just the last, is the whole point. Holding to an exact count also keeps the one-printer test honest if a stray printer turns up. Then the Wayland, booth-screen and another-application tests call these helpers instead of their copies. The update quit-question fixture gets the same treatment with its own helper for reaching WaitingForIdle. There, a failed step returns null, so the caller can assert on it. The existing tests then pin the new check down, because they now pass only once every row has been probed.